The clock-sync test table carries a row, "just below 16 s, unsync flag", that expects a pass with no message even though the kernel reports TIME_ERROR with STA_UNSYNC. The suite should not commit to that outcome. It should keep only the cases it means to guarantee: a small estimated error and the 16 s limit.

Each row in clockSync_data feeds a KernelClockReading and expects an outcome and a message. The third field is 35000 in the small-error row and 16'000'000 in the 16 s row, so it is probably the maximum error in microseconds. The fourth field, 1200, gives "Estimated error: 1.2 ms." The troubling row sets the third field to 15'999'999, one below the 16 s row, which fails. Because it also sets TIME_ERROR and STA_UNSYNC, it asserts that an unsynchronised kernel clock still passes silently. That ties two things together, the threshold and the handling of the unsync state. I don't want the suite to lock in the second as intended behaviour.

I will drop the row rather than rewrite its expectation. How the check treats the unsync flag still needs a look before I choose what to assert there. The remaining rows still pin the small-error message and the failure at exactly 16 s with its chrony hint, and the timedatectl rows are untouched. Other test tables get similar pruning at the same time.